The word-size fitting test only runs with the font's default hinting. Under full hinting each glyph width is rounded to whole pixels, so text width stops scaling linearly with point size. The fitting logic should be checked under both hinting modes, so that errors in either direction are caught.

Right now wordSize_data produces one row per sample word: Chinese text, Latin words, a single "W", an empty string, and runs of narrow glyphs such as "iiiiiiiiiiii" and "..........". wordSize then takes bold Arial and loops room from -5 to 120. For each room it steps an expected size down from 24 while staying above 8 and compares that against what the code under test returns. All of this uses the default hinting preference. With full hinting, each letter's advance is rounded to a whole pixel, so the measured width wanders off the straight line that the first guess assumes. It can land on either side of that line. The case that breaks a naive fitter, guessing too small or too big, therefore never gets tested. Runs of narrow glyphs make the rounding error pile up, which is why they belong in the word list.

I'll add a hinting column and build the rows as a cross product of PreferDefaultHinting and PreferFullHinting with every word. Row names will include both the word and the hinting value, so they stay unique. The test applies the hinting with setHintingPreference before the room loop, and the brute-force expected computation stays as it is. The fitting code itself may need changes in other files so that it stops trusting the linear guess. That still needs a look.